The trailing comments on the pure virtual members of this interface start at different columns, so the block looks ragged next to the longer settings_line line. The source should match the project's formatting rules, so a check run by the formatter passes and the comments read as one column.

The interface lists its message and status hooks with trailing comments. The comments on note, note_color and led sit at a narrower column than the comment on settings_line, whose default body makes that line longer. The declarations themselves are fine. Only the comment alignment breaks the formatter's rule of aligning consecutive trailing comments. The other changed files get the same kind of treatment: long lines wrapped at the column limit, short case labels joined onto one line, comment columns realigned. So I treat this as one pass of the formatter across the project, not as separate hand edits.

I align the comments on note, note_color and led to the column the settings_line comment already uses. Nothing about the signatures, their order or the default body of settings_line changes, and enable_buttons and set_clear_button stay as they are. It is whitespace only, so behaviour cannot change. A build plus a formatter check in dry-run mode that reports no differences is the right test. Probably that check should run routinely so the layout does not drift again.